The build is being tightened so that the project compiles cleanly with stricter compiler warnings. The test-only COM interfaces (IAlpha, IAlphaPlus, IBeta, IGamma) still trigger warnings about polymorphic types that can be deleted through a base pointer. They should compile without warnings and keep their COM-style layout and semantics.

These test interfaces derive from IUnknown and declare pure virtual methods. They leave the destructor implicit, so it is public and non-virtual. A compiler checking for non-virtual destructors on polymorphic classes flags each one, because code could delete an object through an interface pointer. The same warning cleanup probably explains the parameter renames elsewhere that stop names like host and info from shadowing members or outer names. I give each interface a protected, defaulted destructor. I don't make it virtual: COM interfaces are meant to be pure vtables of their methods. A virtual destructor would add vtable entries and suggest deletion through the interface, when lifetime should go through Release.

IAlphaPlus needs its own protected destructor too, because it is a separate polymorphic type. Concrete classes such as Both, built through ComObject, can still destroy themselves, since derived classes can reach a protected base destructor. Whether IUnknown itself already follows this pattern is worth a look. The existing tests should build warning-free and pass unchanged. A check that deleting through an interface pointer fails to compile would pin the intent down.